Several AVM1 behaviours differ from Flash. When a script removes the clip its timeline actions are targeting, later actions in the same block do nothing instead of carrying on. setTarget given a clip reference should target the clip at that reference's current path, and the first clip with that name should win, as Flash does. Functions also need to remember the SWF version of the movie that defined them. Content that removes clips in the middle of a frame script, or retargets through clip references, behaves wrongly today.

Right now TargetTimeline just returns stage_.TimelineOf(f.ctx.target). Once that clip is removed, the lookup gives null and every timeline action after it is a no-op. Flash keeps going. The target falls back to the clip the actions belong to, which is f.ctx.base, or to the main timeline if that is gone too. I'll do the fallback lazily in TargetTimeline by calling SetTarget when the target no longer resolves. That way SetTarget's own bookkeeping runs, and the next call finds a live target. kNoClip has to stay as it is, because an unknown target is meant to keep actions inert. LookupScope needs the same fallback for the timeline entry at the bottom of the scope chain. That happens in the variable code, outside function calls.

ActSetTarget2 currently calls SetTarget with ClipOf(v) for a clip value. Flash instead turns the reference into a path and resolves it from the root. It uses the present path and not toString, so if two siblings share a name the first one found wins, whichever clip the reference actually held. I'll build the text with ClipPathText(stage_.PathOf(clip), false) and call stage_.Resolve(kRootClip, ...). A null clip still maps to kNoClip. Strings keep going through SetTargetByName.

DefineFunction should store version_ on the function. That is probably so calls can run under the defining movie's rules, in step with the new keyVersion_ work elsewhere. How the call path uses fn->version still needs a look.

Tests should cover these cases. First, a frame script that removes its target and then calls gotoAndStop; the base clip should move. Second, the same with base removed, where the root should move. Third, setTarget on a clip reference when two siblings share a name.